On the lessons window's "Опитай сам" page, the fifth practice level cannot yet be played the way the other levels can. At that level the pupil has to list, one by one, the rows the program writes for a word of a given length: each row's two sides and its frame. The page needs to show:

- a box for the frame, labelled "периметър";
- the rows entered so far, in place of the chart;
- a "Няма повече редове" button.

It must all work from the keyboard and still fit a 1024×768 screen, including at the widest fifth-level task.

The practice page today has two number boxes, for across and down. They sit on one line with the buttons, and the chart sits below the verdict. That suits levels one to three, where one pair of sides is the answer. The fifth level asks for a sequence of rows, each with a frame, and for a way to say the list is complete. The page is being given a third box for the frame, a list box of the rows given so far, and the extra button. The buttons move to a line of their own, and the "no more rows" button only takes up room where it is shown. These need a test that exercises them the way a pupil would.

I want that test to drive the page from the keyboard rather than call the core directly. The risk lies in focus and tab order: whether Tab goes from across to down to the frame, and whether Enter in the frame box checks the row. Checking the core's state alone would not catch a box left out of the tab chain.

The test opens the window with F4 from the main window and sets a fifth-level task of seven letters with `Practise(4, {CountTask(7)})`. It then checks several things:

- the task sentence;
- that the frame box is visible and its preceding window is the label "периметър";
- that the rows list and the no-more button are visible and the chart is hidden.

A small helper types across, down and frame. It asserts focus at the start and in the frame box, then presses Enter.

For the wrong-row case, I give 1, 7, 20 and then 3, 3, 16, which skips the row for area 8. The verdict should explain the order in which the program looks at areas and divisors, and focus should land on the retry button. After Enter on retry, the helper asserts focus is back in the across box. Then the rows 2, 4, 16 and 3, 3, 16 go in, and the list should hold three entries. The second entry should read "2\t4\t16", which also pins the tab-separated format the list box's tab stops rely on.

Four Tabs should then reach "Няма повече редове", and Space on it should give a verdict starting "Вярно: това са всички редове". The progress should read "Задача 1 от 5, точки: 1". The wrong try does not lose the point in this flow, and the test records that.

The last step pins "Виж как го намира програмата": it should open the steps page at the row where the pupil first went wrong, which is "стъпка 10 от 15" for this task. That is the most useful place for a pupil who erred to start reading.

The layout test for 1024×768 also needs a fifth-level case, since the third box, the second button line and the list box all take space. CountTask(70) is the widest task text at that level, so after the existing level check I set it, settle, and run `ExpectWhole` on the page again. That check confirms every visible control stays inside, clear of the others and wide enough for its text. The web build's JSON and markup are changing alongside, but their tests are a separate matter to look at.